When the trade calculation is run backward from a list selling price too low to cover the procurement costs, it returns a table of negative prices. It should instead be refused with an error naming the negative list purchase price, its amount and the reason. The industry calculation already refuses a negative direct cost this way, and both should give the same kind of message.

The industry scheme already has IndustryRefuseNegative. It leaves the result alone if it is already refused, if the amount is at least 0, or if ZeroAmount treats it as 0 at the scheme's scale. Otherwise it refuses with "Fehler:\n", the name, " negativ (", the amount formatted as %.2m, ")\n" and a reason that is fixed in the text. TradeBackward computes s.in.LEP = s.ZEP / (1 - ER/100) and returns r with no such check, so a low LVPB gives a negative list purchase price. Rather than copy that body into the trade code, I am lifting it into a shared template in the kalkulation namespace next to Refused. The template takes the result, amount, scale, name and reason. It checks error.isEmpty() instead of ok() so it works for both result types.

IndustryRefuseNegative then only supplies its scheme's scale and its own reason. TradeBackward passes s.in.LEP, TradeSchemeScale(s), "Listeneinkaufspreis" and "Der Listenverkaufspreis deckt die Bezugskosten nicht." An amount that the typed figures make exactly 0 must stay valid and not be refused because of rounding noise. A test should pin down both outcomes. With LEP 0 and LVPB 5 the exact message reads "-2,73 €". With LVPB 10 the backward calculation succeeds.